The Specifications window and the Calibration Factors window each carry their own copy of the same grid plumbing. That covers the table view and its in-place line editor, the twips-to-pixel sizing of the headers, the current-cell delegate, the working/busy flags with the override cursor, enabling and disabling the operation buttons, and deferring an exit requested mid-operation. The copies have already started to differ, for example in how the editor is torn down on destruction. The two windows should share one implementation of this behaviour, so that fixes land once and both windows behave alike while busy, closing and editing.

Today FormSpecifications derives straight from QWidget. It sets the Qt::Window flag and WA_DeleteOnClose itself and builds CalGrid from scratch: model, NoEditTriggers, NoSelection, a CurrentCellDelegate, and header width and height computed from SpecTable's twips constants through a local kTwipsPerPixel of 15. It also builds Text_Edit and a GridCellEditor that commits into m_model. It keeps m_working, m_busy and m_exitRequested, offers public DisableButtons/EnableButtons over a fixed list of five buttons, and has a setBusy. Its destructor restores the override cursor when busy. FormCalFactors has nearly the same code, but its destructor also deletes m_editor first so the editor's last focus events never reach a half-destroyed grid. FormSpecifications lacks that step, which shows the duplication is already drifting.

I am moving all of this into a common base, TableWindow in gui/caldata, and both forms derive from it. The base owns CalGrid, Text_Edit, m_model, m_editor, the busy state, isWorking and the close handling. It offers buildGrid(layout, model, labelWidthTwips, headerHeightTwips) so each form passes only its model and its table's twips sizes. I would rather use a base class than a helper object held by each form, because the base has to reach into closeEvent and the widget lifetime, and both forms already share the same shape. One thing that differs between them is which buttons to disable. For that each form overrides operationButtons(), a protected virtual, instead of exposing DisableButtons/EnableButtons. FormCalFactors also overrides operationEnded for its progress bar.

Some details stay in FormSpecifications after the move. It still sets its default section size of 100 and still turns on setSelectAllOnOpen on m_editor, which is now the base's member. It keeps its own closeEvent, probably to deal with its progress form, and its destructor still hides the progress. The override-cursor restore leaves its destructor because the base now owns that. runOperation becomes run, and it still returns false when another operation is already running. The class comment should say the grid, editor and busy state now live in TableWindow. The base has to keep the editor-before-grid teardown order for both forms. The includes shift too: QApplication is replaced by QCoreApplication, and the delegate header is no longer needed here.

Tests should check that during an operation the five Specifications buttons are disabled and the override cursor is set, and that both are restored afterwards. They should check that closing mid-operation defers the exit until the operation ends, and that destroying the window while busy leaves no override cursor behind. They should also check that the grid headers get the same pixel sizes as before and that opening the editor on a cell's text selects all of it.